The headers this template-derivation source includes, Error.hpp and Nucleotide_Base3Atoms.hpp, are being grouped into subdirectories with the rest of the project's headers. The file still names them by their bare names, so it stops compiling once they move. Its formatting also no longer matches the project's style: several single-line if/else statements and long conditions or calls run past the column limit. The file should build against the new header layout and follow the shared formatting. Behaviour must not change at all, including the "derived from …" origin text and every fatal message.

This file reads residues from PDB/CIF files with gemmi and averages stacked Watson-Crick pair steps into an A-form template. It pulls in "Builder.hpp" locally and takes Error.hpp (for fatal) and Nucleotide_Base3Atoms.hpp from the top level. The sibling files I'm touching in the same pass already include "core/Error.hpp" and "system/Nucleotide_Base3Atoms.hpp", and the new simulation source includes "simulation/Simulation.hpp". The project is moving to directory-qualified includes, so the bare names here will probably break as soon as the headers leave the flat include path.

The need is mainly mechanical. I'll qualify the two includes with core/ and system/. "Builder.hpp" stays as it is because it sits beside this file, probably, and nothing about it is moving in this pass. I could add every new subdirectory to the include search path so the old bare names keep working. That would hide the layout, though, and the other files already chose qualified paths. Consistency wins.

Since I'm in the file anyway, I'm applying the same formatter settings the other sources are getting. In readResidues, the bead lookup `if (a) res.beads[b] = toPoint(a->pos); else complete = false;` gets split across lines. The same goes for the readdir filter that pushes .pdb/.cif names, the long partner/linked condition in the step loop, the two fatal checks on weightSum and beadWeight, and the snprintf that builds the origin text. Each one is a pure reflow. The conditions keep the same operands in the same order, with short-circuiting intact, so the `b < 1` guard still runs before `res[(size_t)b - 1]` is indexed. The else branch that sets `complete = false` still ends the bead loop through its `complete` condition.

The snprintf needs a careful look. The format string "derived from %d views of stacked Watson-Crick pair steps in %d files of %s/rna" must stay one literal, not split into adjacent pieces that could drift. The arguments steps, usedFiles and "structures" keep their order. The fatal messages keep their exact text too, including the "Quillonp_build:" prefix and the "ACGU"[type] letter lookup. I won't touch the gemmi diagnostic pragmas, the sort of file names, or any of the averaging and orthonormalise steps.

Beyond this file, every other source that includes these headers by bare name needs the same qualification. The build's include directories should point at the common root so "core/…" and "system/…" resolve. I still need to check that no stale copy of the old header locations lingers on the path, since that could quietly shadow the moved ones.

For testing, the first gate is a clean build with no bare-name includes left. Then I'll derive the template from the same structures folder before and after and check that the output is the same. That covers stepRotation, stepShift, sideBeads, localBase, numberOfSteps, and the origin string, so any accidental operator or precedence change from the reflow would show up. A run on a folder with no usable pairs should still end with the same "no stacked canonical base pairs" fatal message.